The tab-separated text export turns dates and currency values into text, but the tests only check a few hand-picked values. A mistake in the calendar math, such as century leap-year rules or far-off years, or in how currency's fixed-point value is split into whole and fractional digits for very large or negative amounts, would go unnoticed. The export's date and currency text needs to be checked across the full range of values the data can hold, so that exported files can be trusted.

Today dateText turns an OLE date double into "yyyy/MM/dd" text, with a time part only when one is stored, and numText renders a Currency held as a raw 64-bit count of ten-thousandths. The existing cases check single values like 2009/04/10. Calendar conversions usually fail at the edges: years divisible by 100 but not 400, year 100, year 9999. Currency formatting usually fails on INT64_MIN, on magnitudes near the top, or when trimming trailing zeros. The formatter probably does its own arithmetic instead of calling Qt, so I want a second source of truth.

For dates I compare against QDate's own toString with the same pattern. I walk from 100-01-01 to 9999 in 29-day steps, which drifts across every day of the month over time, and I drop to one-day steps through every 400-divisible year and through 2024, so every day from the first date reached in each centennial leap year and in one ordinary leap year onward is covered. Each date goes through db::toOleDate, so a mismatch in either direction shows up as a failure.

For currency I avoid a second formatter and parse the output back instead. A fixed xorshift generator gives reproducible raw values, shifted right by i % 60 so small and large magnitudes both occur. The test checks that the first character is '-' or a space, that there is no trailing zero after a decimal point, and that a leading '.' is allowed. It then rebuilds whole*10000+fraction and compares it with the unsigned magnitude, computed as 0 minus raw so that INT64_MIN does not overflow. If a case fails, I fix the formatter to match.